The source files do not follow a consistent layout. Some put standard and Qt headers before the project's own headers and some put them after. Long one-line functions and statements also run past the line width. Bring this header, and the others, into one uniform style so that diffs stay clean and review stays easy.

This header currently includes array and cstdint ahead of image/Checksums.h and image/ProductInfo.h. Other files order their includes differently: the file-side MainForm code puts its Qt headers first, while the flash info dialog puts its project headers last. CalibOf is a single line that squeezes its whole body next to the signature. The mismatch probably comes from hand edits. I want a single rule everywhere: project headers first in their own block, then the system and Qt headers, no one-line function bodies, and long statements wrapped at a fixed column.

Doing this by hand risks more drift, so I'll apply it consistently across the touched files. That includes MainForm, the flash info dialog, and probably other files that still need a look. In this header the change is purely cosmetic. The include set, the CalibRecord members and the behaviour of CalibOf and SetCalib stay the same, so no test should change. A clean build with the existing tests passing is enough to confirm nothing changed. One thing to watch is that moving includes could expose a header that depends on something included earlier. I'll check that this header still compiles on its own.